The test sources do not follow one consistent formatting style. Some lines run past the project's column limit, and some short loops and if/else bodies sit on the same line as their statement. Include order also varies from file to file. We want the tests to match the formatter's output exactly, so that reformatting becomes a no-op and reviews show only real changes.

In the number-format tests, the two loops put `EXPECT_EQ` on the same line as the `for`. The initializer table of cases for `formatFixed2` is hand-packed three rows deep with uneven alignment. The values are fine and the assertions check what they should. The only problem is layout that the formatter would rewrite. The other test and source files probably have the same mismatch: long `EXPECT_EQ` calls, one-line function bodies, comment alignment and include order.

I'll apply the formatter's layout everywhere and not hand-tune any of it. Each loop body moves to its own indented line. The fixed-two-decimals table becomes three aligned columns of three entries, with every case kept as is: the values -28, 13.333333, 26.666667, 0.125, -0.125, 1.005, 99.995, 0 and -0.001 and their expected strings. Nothing changes in behavior, so no new test is needed. The existing ones should just pass as before, and a later run of the formatter should leave these files untouched.